When the program has a line spoken for the focused widget without changing its description, nothing is heard under Qt 6.8, which can announce text itself. Screen reader users on 6.8 should hear that line once, while the widget's description stays the same.

Today SayFor acts only when the active route is the one where the program sends its own AT-SPI description change, and only in builds with TAMARIN_OWN_ATSPI_DESCRIPTION_EVENT. On the route where Qt both tells of description changes and can announce, which is Route::QtEventAndAnnouncement, it does nothing. So on Qt 6.8 the user hears nothing, even though Qt there can speak text directly. I want SayFor to announce through AnnounceText on that route, because announcing says the line without touching the description. On every other route it falls back to the own AT-SPI description change where that is compiled in, and does nothing elsewhere.

I hoist the check for accessibility being active and the empty-text check to the top so both paths share them. The header comment has to state the new behaviour: announced where Qt can announce, otherwise a one-off AT-SPI description change, otherwise nothing. A test should force the announcement route and check two things: SayFor produces one announcement, and the widget's accessibleDescription is unchanged afterwards.